The generic transport header mixes two jobs. One is the Transport interface. The other is the choice of which transport a serial-style device name opens: "mem:NAME", a registered "scheme:rest", or else a port path, plus the scheme registry. The serial header likewise mixes port I/O with the COM-number map. Each concern should have its own home, so callers include only what they use and the transport interface stays free of device naming.

Right now the transport header declares the Transport class and, after it, openDeviceTransport, deviceTransportExists, the DeviceScheme struct (make and exists as std::function) and registerDeviceScheme. It pulls in <functional> only for that struct. The header comment also explains the "mem:" and scheme naming. None of this is part of what a Transport is. It sits there only because the device opener returns a Transport. So I am moving the device-naming part into its own header, platform/device_transport.h. The transport header keeps the class and the error and reason wording, and its comment just points to the new header. I am also dropping <functional>.

The serial header gets the same split. Port I/O goes to platform/serial_port.h. The COM-number list stays, and it includes both new headers so its current users keep compiling. Code that calls openDeviceTransport, such as the source that already includes memory_link.h and serial.h, should include device_transport.h directly. Other callers of registerDeviceScheme still need a check. The declarations should move unchanged, so behaviour stays the same. The existing tests for "mem:" devices and registered schemes should still pass with only their includes adjusted.